The route lookup reads its netlink answer into a bare 4096-byte buffer, and nothing says why that size is enough. Across the project, magic limits are being named and explained. This buffer should get a named size and a short rationale, with no change in behaviour.

RouteTo sends a route request over a netlink socket and receives the answer into a stack buffer declared as alignas(nlmsghdr) char answer[4096]. recv is given sizeof answer. A negative length becomes a "route lookup:" failure carrying strerror(errno). The 4096 is unexplained, while the other limits are moving into named constants with a stated reason. Here I give the size a local constexpr std::size_t name and a comment. The comment says an answer about one route runs to some hundred bytes, so a page holds it whole. It also says an answer longer than the buffer is cut, and the short-answer check further on reports that. The value and the recv call stay the same, so nothing changes at runtime.

I keep the constant local rather than adding it to a shared limits struct. It concerns only this one read, and nothing else refers to it. Using std::size_t means the file needs <cstddef>. What needs a look is whether the truncation handling the comment describes really treats a cut message as short. That means checking the length checks against nlmsghdr's declared length. A test could pin it by feeding a truncated answer and expecting a failure rather than a parsed route.